The player cannot play audio CD tracks. The decoder registration sets up only MP3 and WAV, so CDA tracks find no decoder, even though the file's header comment lists CDA among the decoders a player registers. CD playback should work like the other formats.

At present RegisterDecoders takes a LibraryOwned lock so the registry lives as long as the library. Under that lock it makes one StreamMP3 and one StreamWAV through com::Make and passes each to RegisterStream. The header comment gives the registration order as APE, CDA, MP3, OGG, WAV, WMA, and says each kind that exists is created here once. The CD stream class exists under engine/cd, but nothing ever registers it. That is why a CDA track finds no decoder.

The fix is to include StreamCDA and register it the same way as the others: create it once with com::Make and call RegisterStream, inside the same lock. I put it before MP3 so it follows the order in the comment, in case lookup order matters. I should check whether StreamCDA needs a drive or other setup at construction that could fail when no CD hardware is present. A test should check that after RegisterDecoders a CDA track resolves to StreamCDA, and that MP3 and WAV still resolve to their own decoders.